When I export the standings as CSV and open the file in a spreadsheet, team or group names with non-ASCII letters (like "Grün") come out garbled. The file is UTF-8, but the spreadsheet doesn't know that and guesses another encoding. The export should open correctly with no import dialog and no manual encoding choice. The CSV quoting rules (commas, quotes, line breaks inside fields) must stay as they are. Results are also about to be exchanged between fields as CSV, so the code that writes CSV lines should be shared rather than private to the standings export.

Right now Standings::csv builds its output with two helpers in the file's anonymous namespace. quoted wraps a field in double quotes only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. line joins the quoted fields with commas and ends each row with CRLF. The bytes are plain UTF-8 with nothing in front of them, so a spreadsheet has no hint about the encoding and "Grün" gets misread.

The encoding fix is to start the output with the UTF-8 byte-order mark, EF BB BF, ahead of the header row. The reader in CsvTable::read decodes the text with a UTF-8 decoder. It probably needs checking that it drops a leading BOM, so that a file we write can be read back cleanly.

For the sharing, the results-exchange writer needs the same line function. Instead of copying quoted and line a second time, I'll move them into the CsvTable namespace as a single line(QStringList), next to the existing reader. That gives one place for writing CSV and one for reading it. I'll fold quoted into the loop, because nothing else uses it. The standings file then includes event/csvtable.h and its local helpers go away. The csvtable source needs <algorithm> for std::none_of.

The csvQuoting test should pin the exact bytes. That means the BOM prefix followed by the unchanged header and rows: "North, East" still quoted, Red "Devils" with its quotes doubled, and Grün left bare and UTF-8 encoded. This shows that the move kept the quoting identical and that the BOM appears exactly once, at the very start, and not before each line.